Project load and save each report a file failure in their own way. Loading uses a private helper that shows the message under the error caption and returns false. Saving repeats the same two steps inline. Both should refuse a failed file operation through one shared routine. That way the caption and the failure result stay the same everywhere, and later callers can reuse the routine rather than copy it again.

At present LoadWebSite calls Refuse, a helper in an anonymous namespace. Refuse calls xDialogs.ShowMessage with the text and ProgramText(txtError), then returns false. It is used twice: when FileToString fails, with ReadErrorText, and when ReadProject rejects the text, with txtCouldNotOpenFile plus the path. WriteWebSite does the same thing inline after a failed Write or Commit on the CReplacementFile, using FileErrorText. Because the helper is private, the writer cannot reach it, so the logic is duplicated.

I could move Refuse into a common header under its short name. But it belongs beside ReadErrorText and FileErrorText, the shared file-report texts, and a fuller name reads better there: RefuseWithError. That header now has to include userdialogs.h for CUserDialogsAbs. I delete the private copy and switch both load call sites and the save path over to it. The catch branches in LoadWebSite set error and are left alone. Behaviour should not change at all, so a test should check that a failed read and a failed write each show exactly one message captioned txtError with the expected text, and that each call returns false.